When the frame list can't be written while starting an encode, the notice names the file but gives the system's reason in English, even when the interface is in Italian. The reason should follow the interface language, as the rest of the message does, so Italian users read it whole.

Today AvviaCodifica gets a reason from ScriviListaFrame and drops it into the ListaFrameNonScritta message as is. The template is translated, but the reason arrives in whatever language the system or Qt produced it, which is probably English, so an Italian user gets a mixed sentence. The same pattern shows up wherever a system reason fills a message: project load and save, image reading, frame writing. So a single shared translator, MotivoSistema in project/MotivoSistema.h, fits better than translating inside each caller. Here I only wrap the reason with it and leave the path untouched. Where the language isn't passed in, I assume it defaults to the current interface language.

One edge case matters: the path can contain the words of a reason. Only the reason argument may be translated, and the path has to pass through as written. A test should use a missing folder literally named "No such file or directory". Under Italian it should expect "File o cartella inesistente" as the reason with the path unchanged, and under English it should expect the English reason.